When a screen reader changes a numeric spin button's value, the dialog is never told. The value moves, but the logic that listens for spins does not run. In the resize dialog, setting the width this way does not select Custom, does not update the new ratio, and OK does not give the size that was set. A change through assistive technology should reach the dialog exactly as a spin with the arrows and its end does. A change that leaves the value as it is should send nothing.

At present nothing of ours handles spin buttons for accessibility, so Qt's default interface serves them. Its value and actions probably set the spin box's value directly, bypassing stepBy, which is where SpinButtonWidget notifies its owner with SPBN_UPARROW or SPBN_DOWNARROW and then the end of the spin. The dialog's logic runs only on those notifications, so a screen reader's change is silent to it. I will give spin buttons their own accessible, as sliders already have, with the SpinBox role and a value interface. Its value text is the widget's text, and it reports minimum, maximum and single step. Setting the value, and the increase and decrease actions, go through a new userSpinTo on the widget. userSpinTo clamps the target into the range and returns early when nothing changes. Otherwise it sets the value, marks spinning, sends one up or down notification, and calls endSpin. I could instead replay stepBy once per step, but a jump from 50 to 20 would then flood the owner with notifications. When the control is disabled or read-only, the value cannot be set and the increase and decrease actions are not offered.

The accessibility test should cover a spin with range 1 to 100 set to 50. Setting 70, then 20, then 20 again, then 999 (clamped to 100), followed by one increase and one decrease, should leave the value at 99 with text "99". The log should hold exactly four up/end and down/end pairs, the repeated 20 and the increase at the top limit adding nothing. A resize-dialog test should check that setting the width to 100 selects Custom, shows a 5:24 ratio, and makes OK return 100 by 480.